When a test scripts a key that closes a message box, dialog or menu, the key's release is still queued after the modal loop ends. It reaches whatever the next test shows, with the key held down until then. Tests must clean up that leftover input before they finish.

In this fixture, SetUp installs ShowFileErrorUniBox as the file error reporter and TearDown only puts the previous reporter back. A test here presses a key that ends the error box's modal loop. The scripted release of that key is processed after the loop returns, so it stays pending when the test ends. Nothing here runs the rest of the script, so the release leaks into the next test. That could explain keys that look stuck or shortcuts that fire in later tests.

I'll drain the script in TearDown with a helper, script::run_to_end, declared in headless_render.h, which I'll include. It returns early when no steps are pending. Otherwise it appends a final step and runs a nested loop until that step runs. It returns false if a quit message ended the loop. I use EXPECT_TRUE rather than ASSERT_TRUE so the reporter is still restored when draining fails. The drain runs before restoring the reporter, because a pending step could still report a file error. The other fixtures that run modal loops need the same TearDown step, and the dialog tests' RunScript should call the helper too. A test should check that no key is left held down when the next test starts.